Restoring settings to a flight controller that has not yet sent a heartbeat is a problem. Its armed state is unknown, yet the change list is still shown and the user is asked to confirm. Only afterwards does the restore fail. A restore should offer changes only once the FC is known to be disarmed. If no heartbeat arrives, it should stop with a clear message and no change list.

Today, once the list is read and the plan has writes, offerWrites checks heartbeat.armed() and otherwise queues changesReady(plan). Before any heartbeat has arrived, armed() probably reads as not armed. So a silent FC gets a change list, the user confirms, and only the writer then ends with NoHeartbeat, reporting "Written and confirmed: 0 of N". The armed check means nothing until a heartbeat has been seen. If heartbeat.seen() is already true, I offer at once. If not, I start a single-shot heartbeatWait timer of kHeartbeatWaitMs, about three heartbeats of a real FC. The armed check and the queued changesReady move into offerChanges, so the "seen" and "arrived" paths share one decision. I would rather wait than leave detection to the writer, because waiting keeps the confirmation dialog away from an FC that is silent or armed.

heartbeatArrived acts only while the timer is active, so later heartbeats do nothing. end() must stop the timer so that a cancel or failure cannot fire heartbeatMissing later. The writer's NoHeartbeat case reuses heartbeatMissing, so both paths give one message. The header needs the two slots, offerChanges, the timer member and an updated class comment. A test should pin down that a silent FC yields one box ending "Nothing was written.", with no change list and no writes. A second test should check that arming mid-restore stops the writes partway.